When Edit XML File is asked to keep a backup, it only makes one if the edit really rewrites the file. If the edit finds nothing to change, or the file cannot be edited at all (for example, it does not parse), no backup appears, even though the author asked for one. Authors expect the backup flag to mean that a copy of what was there is always left when the file exists, whatever the edit then does. The tests for backups and for files it cannot edit should describe that behaviour.

Today EditXmlFileStatement takes the backup late. It first loads the document and applies the edit. It returns early when `document.Changed()` is false. Only then does it call `NextBackupName` and `CopyFileW`, just before `document.Save`. Any failure while reading or editing leaves through ReportFailure or an exception before that point, so no backup is taken either. The tests pin this down. FilesItCannotEditStayAsTheyWere asserts that no ".backup. 0" exists for every case. BackupTakesTheFirstFreeNumberAndOnlyWhenTheFileChanges expects the no-change edit to leave no copy, so the later changing edit lands on ".backup. 1".

I will move the copy to run right after `FileExists(file)`, before anything is parsed, and still only when `backup && exists`. That is simpler and more predictable than trying to back up on each failure path, and it matches the flag's meaning. A missing file still gets no backup. An empty file that exists probably does get one. The "no element path" check returns before this point, so that case still takes no backup. I should check whether any row of the failure table uses that case with backup set. I also want the flag parameters read as written rather than through `ValueParameter`. Then a literal TRUE in a test means what it says.

Both tests need updating. In the failure test, a case with `backup == L"TRUE"` must now find ".backup. 0" holding exactly the original content, and the file itself must be unchanged. Cases without the flag must still have no backup, and LASTERROR must still be non-empty. In the numbering test, the existing "older" copy stays at 0. The no-change edit now takes 1 with the original, the changing edit takes 2 with the original, nothing exists at 3, and the file ends up equal to modify-last.expected.xml. The test is renamed to say a backup is taken whenever the file exists.